The single-run tests have no coverage for an ECG test, where the operator looks at the waveform the analyzer shows and gives a pass or fail verdict. Nothing checks that a repeat shows the waveform again, or that only the last verdict is recorded as the reading and decides the test's result. Separately, the tests' limit helper takes the high limit as text and builds a standalone limit entry. A wrong key goes unnoticed. Limits should be set as numbers on the test's own limit keys, and an unknown key should fail the test.

Right now the fixture's `limit` takes the high value as a string. It makes a fresh limit standard and one limit entry through the host's class factory, then adds that standard to the element. It never checks that the key belongs to the test. A mistyped "::ST" or "::B" would just add an unused entry, and a test meant to fail on its limit could quietly pass for some other reason. I am changing the helper to build standard 1 through the element's own limits. It then walks the limit items and sets `High_let` on the one matching the key, with `EXPECT_TRUE` if none matches. Since `High_let` takes a float, every call site in this file moves from "0.5" and "0.05" to 0.5f and 0.05f. The other run-test files need the same edit.

The gap in coverage is the operator-judged ECG path. I run `single(1900, nullptr, vti::etcECGTest, vti::epcNC)` against the healthy analyzer. I queue two answers on the FECGResult form: repeat first, then fail.

The test should pin down several things:
- The form appears exactly twice, so repeat really re-shows the waveform.
- Only one measurement is stored, so the repeated attempt does not leave a stale reading behind.
- That measurement's description is "Complex 30 BPM", the waveform shown, with ValueType 3 and the value "Fail". ValueType 3 is probably the verdict kind.
- The measurement's status is Failed, and the overall result status is Failed too, so the operator's verdict drives the test's outcome rather than any numeric judgement.

I am not adding a limit here, because the verdict alone should decide.

Other fixture work goes along with this. `connect` now tears down the previous driver, VTI and analyzer before attaching a new one, so a test that reconnects does not leave the old analyzer attached. `device` builds its module setup from a module line instead of setting each module's fields by hand. Neither changes the assertions in this file, but the earlier single-run tests should still pass with the numeric limits.